Running the converter with a large job count such as "-j 1000" on a tiny text starts far more worker processes than there is work for. It should never start more workers than there are chunks, so a short text uses one worker, not a thousand idle ones.

The job count from -j is probably used directly as the number of workers to launch. Each worker forks its own process for the chunk it renders. A one-sentence input has a single chunk, so every worker beyond the first has nothing to do but still costs a process. With a large count that could exhaust process limits or file descriptors. The right bound is the smaller of the requested jobs and the number of chunks. I still need to find where the pool is sized and clamp it after the text has been split, rather than rejecting large -j values, which remain fine for long texts.

The test writes one short sentence and runs convert with -j 1000 and the slt engine. While the CLI runs, it polls the process's descendants through faults::descendantsOf and records the largest count it sees. It then checks that the exit status is 0, that the peak is at most two (one worker plus the process it forks), and that in.wav has frames. The predicate always returns false, so polling lasts for the whole run.